The simulated Norvale dock cannot yet play a download that delivers fewer records than its memory reports, so the frame's handling of a short download cannot be tested. Its record memory and the record counters in its configuration image are also kept in step by the session, not the dock: records loaded directly leave the counters stale, a full memory never drops its oldest record, and "CLT" clears the records even when its reply never arrives. I want the dock alone to keep records and counters consistent, and a fault that withholds records from an "STD" download.

Today the dock's "STD" handler concatenates every entry of StoredRecords, sends them on the data channel and follows with the "ACK". "CLT" is handled in Answer, which records the cleared value and empties StoredRecords before Reply has run. The counters in ConfigImage are a separate matter. SimDockSession resets them in its After hook on "CLT", and KeepRecord pushes onto Dock->StoredRecords and bumps the count and next pointer, with RecordCapacity defined privately in the session file. So the vector and the image are maintained in two places. Anything that sets StoredRecords without going through the session leaves the image saying something else.

I want the dock to own both halves. It gets AddStoredRecord, SetStoredRecords and ClearStoredRecords, each of which updates the vector and the record words of the image together. KeepRecord shrinks to a call to AddStoredRecord. The session's "CLT" branch and its RecordCapacity constant go, and so does its include of SimDockConfig.h, which the dock now needs instead for the dockimage helpers. RecordCapacity has to be visible to the dock. I still need to check where it ends up, probably in a dock header. In AddStoredRecord I also handle a full memory properly. Once the vector exceeds RecordCapacity, the oldest record is erased and the first pointer advances modulo capacity, so the count stays capped and the next pointer wraps. Before, the count capped while the vector kept growing and first never moved. SetStoredRecords writes a count capped at capacity, first 0 and next equal to count modulo capacity.

I am moving the clear out of Answer and into Execute, after Reply reports done. A reply fault such as a dropped connection then leaves the memory intact, which is what a real dock whose acknowledgement never reached us would look like. ClearedValues is still recorded in Answer, because it is only a log of what the dock was told.

The short download is a new DockFault, ShortDownload, with the name "short download" in FaultName. I considered letting Reply apply it like the other faults. But Reply only sees the final "ACK" bytes, while the records go out earlier through SendUserData, so the fault has to act where the record set is built. TakeShortDownload walks Faults for a ShortDownload entry whose Command is empty or a prefix of "STD". It decrements the entry's count, erases it at zero, bumps Applied, and tells Execute to send only the first records. The number withheld comes from RecordsWithheld, clamped below at zero and at most the record count, so the size_t subtraction cannot wrap. Reply must skip ShortDownload entries, or a ShortDownload aimed at "STD" would be consumed, or would block the loop, when the "ACK" goes out. It still needs a case in its switch that just breaks so the enum stays fully covered.

The withheld records stay in StoredRecords. Only the download is short, so a later full download must still deliver everything. Because "CLT" now goes through ClearStoredRecords, the image after a clear has count zero and first equal to next at the old next position, as the session did before.

Tests should pin down several things. A short download sends exactly the stored count minus RecordsWithheld, and the fault fires only once per count. A frame that sees fewer records than counted leaves the memory uncleared, and the next download stores no duplicate rows. "CLT" zeroes the image count and keeps next. AddStoredRecord past capacity drops the oldest record and advances first. Records loaded with SetStoredRecords show a matching count in the image that the frame reads. The empty-memory case should download nothing.